When zoomed deep into a long song, the first redraw after a zoom change is slow. The wave line series turns every point of the whole song into pixel columns, even when the view shows only a small slice of it. The first redraw after zooming should cost roughly the points near the view, not the whole song. Scrolling should stay cheap, and what gets drawn must not change.

Today RecalcScreenPoints walks all n points once per view scale and builds columns over the full x range from GetXMinMax. Columns are reused only while the scale matches m_columnScale. At high zoom the song can be many plot widths long, so that one pass dominates. I want the columns to cover only a stretch around the view, some views past each side, when the song at this scale is much wider than the view. A stretch can be found by binary search only if the points' x never falls. So SetPoints checks ascending order once and resets m_hasColumns on every load, not only when the count is zero. The stretch applies only when x ascends, the scale is "ranged", and the view is at least one column wide. Otherwise the existing full-song path stays as it is.

Columns alone no longer decide reuse, so a helper also has to check that the view, plus two columns of room for partial end columns, still lies inside the stretch. Scrolling within it keeps the columns; leaving it rebuilds them. I widen the searched range by one point on each side so edge columns match. I also expose whether a stretch is active and its bounds so tests can see them. A test should zoom a million points to a small view. Recalc counts should rise only when the view leaves the stretch or the scale changes. The stretch should contain the view, the column count should stay small, and the drawn columns should equal those from a plain series of just the nearby points.